Several places in the code assemble a 32-bit little-endian number from raw bytes, each with its own hand-written loop or shift expression. The copies should be replaced by one shared routine, so the decoding is written once and behaves the same everywhere.

Today dwordFrom loops over at most the first four characters of the string. It casts each to unsigned char and ORs it in at eight times its index. A shorter string simply yields fewer bytes, with the high ones left zero. The PE resource reader has its own le16 and le32, and maskFromRegistry has yet another loop. The decoding is now becoming a shared platform helper, so I want this file to use it instead of keeping a private copy.

The helper takes a pointer to four bytes. To keep the short-data behaviour, I copy into a zeroed four-byte buffer with std::string::copy. It copies at most sizeof bytes characters and stops at the string's end. The remaining bytes stay zero, which matches the old loop and its comment. A test should pin down empty, short, exact-length and longer strings, including bytes of 0x80 and above, so the decoding has no sign-extension issue.